The member walk and the lookups built on it have a boundary that no test pins. A last member whose length claims just one word more than its container has left should never be visited or returned by any lookup. A last member that fills exactly what remains must still be found. A test should hold both cases so that a later edit to the bounds check cannot quietly loosen or tighten it.

WalkStopsAtAMemberWhoseLengthDoesNotFit already covers members whose stated length does not fit. I want the smallest overrun as well. An off-by-one in the comparison, such as testing against the wrong end or using the unpadded length, could pass those cases and still let a one-word overrun through. Members are probably word-aligned, so one word past the end is probably the tightest overrun that padding cannot hide. I still need to look at how the check compares lengths. To build the member, I make "bad" once to learn its natural size, then make it again with an explicit length four bytes larger. Placed last after "a", its extra word lies past the end of the container.

The test should show that "a" is still readable, and that msg_find gives nullptr for "bad". get_int should report "<false>" and dup "<null>". A walk from msg_walk_start should yield the "a" member and then nullptr. The walk should end there and not skip on to anything. I also add the mirror case: two well-formed members where the last exactly fills what remains, and "last" must read as 3. That guards against a fix that overcorrects and drops valid trailing members. Nothing outside the test needs to change for this.